Batch conversion loses track tags. When a tagged WAV is encoded to MP3, the MP3 comes out with no title, artist, album, year, genre or track number, and decoding a tagged MP3 back to WAV drops them the same way. Users who convert whole folders then have to retag every file by hand. Tags should go with the sound in both directions, unchanged, and a file without tags should still produce an output without tags. Failing to write tags should be reported like any other batch error, and every output should still pass the usual whole-file check.

The batch engine talks to the outside world through a host interface. The test host in this file already implements running, captions, errors and `scanMp3`, which it hands straight to `ScanMp3File`. The engine has no step that moves tags from source to output, so whatever the encoder or decoder writes is all the output gets. A shared tag library already exists in `platform/tagfiles.h`, with `ReadTags`, `TagFileWriter().WriteTags` and `TTrackTags`, so I don't need a new tag format. I need a host hook, `copyTags(source, output)`, that the engine calls once an output is in place.

The hook returns a `QString`: empty on success, otherwise the error text. That fits how the engine probably reports things already, through `showError` and log lines, so a failed tag copy surfaces as an ordinary job error and the job isn't treated as clean. In the test host I implement it by calling `CopyTags(source, output, &error)` from the platform layer. Keeping the real file work behind the host fits the existing split, where `scanMp3` is also forwarded to a platform function, and it lets tests use the real code path. I still need to check that the real application host implements the same hook, and that the engine calls it for both directions: WAV to MP3 and MP3 to WAV.

Edge cases matter here. A source without tags must give an output without tags, with no empty ID3 frame or LIST chunk that a reader would report as present. Values need non-ASCII characters, quotes and ampersands to round-trip, so the title uses "Sørensen's \"Air\"" and the artist "Ann & Bo". Track number and track total both have to survive. When the tagged WAV is rebuilt from its MP3, the added chunk must not break the WAV's structure, so `CheckWavOutput` has to pass on it. Running with two jobs checks that tagging is done per file and doesn't race or mix sources up.

The test writes tags into one of two generated tones and runs two jobs. It then reads both MP3s back, expecting tags equal to the originals on one and `isEmpty()` on the other. Next it deletes the WAVs, decodes the MP3s, and checks both again, including a full `CheckWavOutput` on the tagged WAV. An empty `host.list` after each run confirms that no job failed, and the log is printed on failure to help diagnose it.